In the "Movimenti / Fatture" list, the commands for a new load (F2), a new unload (F3) and a new return (F4) do nothing. Opening the selected movement with Return or Enter does nothing either. All four stay permanently disabled, so users can browse, filter, find and delete movements but cannot create one or change one. These commands should open the movement dialog, save the movement when the dialog is confirmed, and refresh the list and the affected items afterwards. The view should also be testable without a person at the dialog.

Right now createCommands registers NewCarico, NewScarico, NewReso and Open with empty lambdas, and updateCommandStates always disables all four. The header comment says creating and opening "come with their windows". I now have CMovimentiDialog, and MovementEdit already loads and saves a movement, so I can wire these commands up. I'll add two public slots. The first is createMovement(int type), which takes 0, 1 or 2 and returns the key of the saved movement, or 0 when nothing was saved. The second is editMovement(int movementKey), which returns true when the movement is saved. Return and Enter call editMovement with the key of the single selected row. When no single row is selected, they do nothing.

The dialog needs file dialogs, so the constructor takes an IFileDialogs& and keeps it. That means CMainFrame has to pass m_app.fileDialogs(), and the test bench has to pass a CancelledFileDialogs. I won't hard-code a modal exec that a test can't drive. Instead I'll expose a prepareDialog std::function that receives the dialog before it runs, the same way askFind and askPeriod are exposed. Before a new movement's dialog opens, I'll run a few count queries. If a query fails, the count is empty rather than zero, so a failed check isn't read as "nothing there".

After a save, editFinished gets the touched items and recomputes them. MovementEdit now also reports the items a movement held when it was opened. This matters because an item removed from a movement during the edit still needs its recompute. The new commands are enabled only while the model isn't busy. Open additionally needs a single selected row. The existing test that asserted these commands were disabled must flip to check that NewScarico is enabled. Further tests should cover create and edit through prepareDialog, and check that a cancelled dialog returns 0 or false.